The PDF settings dialog does not reliably reflect the document it edits. The "open after save" box can show its designed state rather than the document's own value, so pressing OK silently switches opening after save on. Pressing OK on the shown defaults should leave the document as those defaults say: Flate compression at the "Fastest" level, no e-mail after save, and no page transitions.

The dialog fills its controls from the loaded document when it opens, but the open-after-save checkbox probably keeps whatever state it was designed with instead of being set from the document. OK then writes that box back, which turns the setting on even though the user never touched it. The fix belongs in the dialog's load path: set chkOpenAfterSave from the document's value, the same way the other fields are set. I would not change the designed default instead, because the document's value decides what is shown, whichever way it is set. I still need to check that the other fields the dialog writes on OK are loaded in the same way, particularly the compression controls, e-mail after save and the transition settings.

For tests, the existing "shows the loaded document and Cancel changes nothing" case already checks the loaded fields. I will add an assertion there that chkOpenAfterSave is unchecked for this document. In the compression captions test, before it looks at individual levels, I will run the dialog, click OK without changes and check the result. It should pin down Compression->Enabled, Method 0 and Level 1 ("Fastest"), that GetEMailAfterSave() is false, and that the first page's dictionary has no "/Trans" entry. If OK wrote an unchosen transition onto the page, that last check would catch it.